The properties-tab domain check (the restriction typed into txtDFminP / txtDfMaxP) still reports its result in its own shape. It uses a lone optional message, loose box texts, and plain true/false unticks, and it sits under the draw command's header. Its neighbours, the draw, sweep transfer and zoom commands, are moving to one shared outcome shape with readable box names. The domain check should report through that same shape and live with its own command, so its tests can use the shared helpers. Its behaviour must not change, including that unticking after a bad interval happens without triggering a redraw.

Today the domain check is called as CheckOwnDf and returns a PropertiesDomainCheckResult. That result holds accepted, an optional message, a vector of boxTexts, two booleans (untickProperties and untickParameters), plus the domain-specific fields restricted, domainInfo, restrictedRange, domain and scaleLevel. Its input holds domainTicked, domainMinText, domainMaxText and a separate domain state. The tests include the draw command header to reach it, and the test files carry their own copies of firstLine, and some of boxText. The box names DfMinP and DfMaxP mirror form control names rather than meaning.

The draw, sweep transfer and zoom commands now report through a common outcome: accepted, a messages list, boxTexts, focus, and untick fields typed as an Untick value rather than a bool. Shared test helpers read a message or a box text out of that outcome. The domain check must follow the same pattern. Otherwise the callers that apply outcomes to the window need a special path for it, and the tests stay duplicated.

So I give the check its own command header and a plan-style entry point, planPropertiesDomainCheck, which returns a PropertiesDomainCheckPlan. The common part lives in plan.outcome, and the domain-specific fields stay on the plan itself. The input's domain fields fold into one nested domain input with ticked, minText, maxText and state, matching what DrawInput now uses.

readDomainEnds changes to take that typed domain input and write into the outcome through setText. It returns nullopt on refusal instead of always returning an EndsRead. I considered keeping the two booleans and converting them at the call site. That would lose the one distinction that matters: after an invalid interval, or a logarithm minimum of zero or below, the check unticks both domain boxes and carries on unrestricted, and the untick must not fire a click handler that redraws before the check finishes. Untick::Quietly says this directly. Untick::No covers the restricted and refused paths.

The edge cases must survive the move. For the logarithm, a lone "-" is first written as "0" and then reset to "0,001", so two texts go to the same minimum box in that order, and the outcome must keep both. A refusal keeps the previous domain (-3 and 7, own domain active) and the scale level, and puts focus on the offending box: minimum for "+ infinity as minimum" and both ends open, maximum for "- infinity as maximum" and for the unparsable "2,,". When the box is unticked the check is accepted with no messages, clears ownDomainActive and clears openBelow even if it was set before. The restricted range for a quadratic still rounds parameters ties-to-even and keeps the ends as typed.

The tests switch to planPropertiesDomainCheck, the nested domain input, PropertiesDomainMin/Max, and the shared message and firstLine helpers instead of local copies. Where the old tests checked for no message, the new ones check that the messages list is empty. Each untick path gets an exact Untick value, and I add a note that the invalid-interval path unticks quietly so nothing redraws early. The expected message texts, titles and box texts stay exactly as they are. Other callers of CheckOwnDf and of the old box names probably need the same renames, so I will search for them.